The view's relative cursor motions disagree with the real terminal after a full row. The terminal auto-wraps without the deferred-wrap quirk, so once column 80 is written it already stands on column 0 of the next row. Here, backspace, left, up, right, tab, back tab and reverse line feed all start from the old row instead. Backspace at column 0 also does nothing, and left at column 0 wraps within the same row, where the terminal backs up to column 79 of the row above. Full-screen programs that rely on relative motion end up drawing in the wrong place.

Wanted: after a full row, each relative motion starts on the next row, scrolling at row 23 just as the write would have. Backspace and left at column 0 go to column 79 of the row above, and stay put at the top left. A host's CR LF after a full row must still produce only one line. After a LF that follows a full row, text and motions start on the following row, but a CR there cancels that.

Right now `pendingWrap` is a plain int, and only the text path carries it out. `Backspace` has its own special case: at column 80 with a wrap pending it stays on column 80 and clears the flag, and at column 0 it does nothing. `CursorLeft` at column 0 jumps to column 79 of the same row. `CursorUp`, `Tab` and `CarriageReturn` ignore the pending wrap completely, and `CursorRight` clears it through `SetCursorPos` without carrying it out. The emulator's `EscBackTab` computes `PrevTabStop` itself and calls `SetCursorPos`, so back tab clears the wrap without carrying it out. Every one of these begins from the row the store is on. The terminal has already moved down a row.

The underlying cause is that the store defers the wrap on purpose, so that CR LF after a full row gives one line. Nothing reconciles that deferral with motions. I don't want to wrap eagerly when column 80 is written, because that would bring back the double line. I also don't want each motion to patch the flag in its own way, as `Backspace` does today, because that is how the behaviours drifted apart. Instead I'll add one private step, `WrapBeforeMotion`, that every relative motion calls first. When `autoWrap` is on and a wrap is pending, it runs `NewLineForWrap`, which scrolls at row 23 exactly as the write would have.

A LF needs more care. The terminal after full row plus LF stands on column 80 of the next row. So I'll split the state into an enum: `kNoWrap`, `kWrapPending` (a write ended on column 80) and `kWrapOwed` (a LF consumed a pending wrap, leaving the cursor at column 80 of the next row). For text this changes nothing, since writing from column 80 already starts the following row. Motions carry out an owed wrap the same way they carry out a pending one. `CarriageReturn` clears only the owed state, so a CR keeps a pending wrap and CR LF after a full row is still one line. `LineFeed` probably has to set the owed state; I need to check where it touches the flag now. `SetCursorPos`, `SetRow`, `SetColumn` and `CursorHome` are absolute, so they still clear to `kNoWrap`. `NextUnprotected` should clear only if the cursor actually moved.

Backspace and left are the same byte on this terminal, so both go through one `StepLeft`. It carries out the wrap, then either decrements the column or, at column 0, goes to column 79 of the row above. At column 0 of row 0 it does nothing. At column 80 with no wrap it simply lands on 79. From the message row 24 it goes to 23,79. Back tab moves into the view as `BackTab` on the interface, so the emulator no longer bypasses the wrap step. It keeps using `SetCursorPos` so that a cursor row of 25 still reports its overflow.

There are edge cases at the top. A full row 0 followed by up or reverse line feed wraps to row 1 and then comes back to 0,0 with no scroll, so the existing reverse-line-feed test needs a second call before it sees the region scroll. On row 23, every motion scrolls exactly once, and then up or backspace lands on row 22.

The tests are table-driven. They cover the single-step wrap cases: left and backspace at column 0, at the top left, from column 80, and on the message row. For each motion after a full row, they fill row 0, 5 or 23 and check five things: the resulting position, that no wrap is left pending, that the filled row moved up by at most one, that "top!" either stays on row 0 or moved into the last history line, and that a following "T" lands at the expected cell. A separate table covers LF after a full row followed by text, right, up, backspace, another LF, and a CR with or without a motion after it. The old test that expected backspace to stay on column 80 goes away.